The dialog's list of form fields now lives under the resources side rather than the profile module, and it no longer carries each field's label directly. The profile-file tests still iterate the old profile field table. They need to follow the same table the dialog uses, so that they keep checking the controls the dialog actually fills and reads back.

This test fixture drives the dialog through the field table. fillControls sets each control from the profile member the entry points at. controlTexts reads every control back. The load test builds its expected texts the same way. All three loop over kProfileFields with ProfileField entries. The main dialog code now loops over kFormFields with FormField entries from res/form_fields.h. It gets labels through fieldLabel(field.member) and colour details through controlOf and colourFieldOf. So the test should walk that same table. If it kept its own copy of the field list, it could drift from what the dialog really shows.

The change to the tests is mechanical. Each test only needs the control and member of an entry, and FormField still offers both. So I include res/form_fields.h and switch the three loops to FormField and kFormFields. The expected-text loop is short enough to fit on one line. The tests should behave exactly as before. An unedited profile still saves back byte for byte, and the code-page cases still map to the right controls. Whether the old profile_fields header is still included elsewhere in the test tree needs a check.